Two serializer faults need fixing. Writing a collection element with the Fast Infoset writer can corrupt the output. The collection serializer marks the open element's writer state as "array pending" and then "array finished", and in doing so overwrites a flag that writer keeps in the same state to remember that a start tag had attributes whose list still needs a terminator. Separately, reading an enumeration child ignores the conversion function the caller passes in and relies on the element's stored one instead. Both writing and reading should behave correctly no matter which writer or call path is used.

Today `ElementToXmlCol` calls `SetWriterState(1)` on the current writer context before writing the items and `SetWriterState(3)` after. It replaces the whole integer each time. That works for a JSON writer, which reads the value as array state. The Fast Infoset writer, though, stores its own `kHasAttributes` flag in the same state, and that flag is also 1. So writing "pending" can falsely claim the element had attributes, and writing "finished" (3, which contains bit 1) keeps claiming it. Either way, whatever the binary writer had recorded before the collection is not preserved, and the terminator bookkeeping for the attribute list can go wrong.

I want the two users to own disjoint bits. The array state only needs a couple of small values, so I reserve the low byte for it. The collection code then does a read-modify-write: it clears the low byte with a mask and ORs in the new value. A small lambda covers both calls and keeps the null check on `open` in one place. On the Fast Infoset side, `kHasAttributes` moves to `1 << 8`, above that byte, and its comment states the split. I could have given the binary writer its own field on the context instead. That would mean touching the context class and every writer for a problem that only concerns two values sharing an integer. Masking keeps the JSON writer's view unchanged, because it still sees 1 and 3 in the low byte. I should still check that the JSON writer compares only the low byte, or that no other bits are ever set while it is the active writer.

The reading fault is a mismatch between signature and behaviour. `ElementFromXmlEnum` receives a `StringToEnumFunc` but leaves it unnamed and passes `true` to `ReadSimpleChild`, which then calls `m_stringToEnum`. If the member is null on the path that goes through `ElementFromXmlEnum`, that call goes through a null function pointer. Even when the member is set, the caller's argument is silently ignored. I change `ReadSimpleChild` to take the function itself, with null meaning "primitive". `ElementFromXmlPrim` passes `nullptr`, `ElementFromXmlEnum` forwards its argument, and `ReadSimpleIfHere` passes `m_stringToEnum`. That last call is equivalent to the old `m_stringToEnum != nullptr` test. The declaration in the header changes to match and gets a comment describing the null convention. While I am in the file, I will drop the `(void)context` in `ElementToXmlPrim` in favour of an unnamed parameter.

Edge cases on the writing side: the writer context may be null, which the lambda still guards. A collection with no items returns early and leaves the state untouched, as before. Nested elements keep their own contexts, so only the element currently open is affected.

Tests should pin down three things. First, a Fast Infoset round trip of an element that carries attributes and contains a non-empty collection, both decoding correctly and matching its XML counterpart. Second, that JSON output of arrays is unchanged. Third, that reading an enumeration child through `ElementFromXmlEnum` uses the supplied function, ideally with the stored member left null so that any regression shows up immediately.